When Snipbrook is launched at login, it should go straight to the tray and not pop up its main window. Today every start shows the window. Also, when a second launch finds an instance already running, that instance only replies "already running". A launch from the application menu should bring up the main window. A launch at login should leave the running instance quietly in the tray.

Right now runInstance always hands the running instance a bare "activate" request with empty arguments. When it becomes the instance itself, it builds the DesktopShell lazily and calls startMainWindow(preferences), which shows the window. Nothing in the startup path tells a login launch apart from a user launch. I'll mark the login launch with a "--background" argument, because that is what the autostart entry will pass. runInstance reads it once from QCoreApplication::arguments() into startHidden.

That one value does two jobs. First, it goes into the forwarded activate request as a "background" entry, so CommandHandler can show the main window only when the flag is false and a showMainWindow hook exists. Second, it goes to startMainWindow(startHidden), which still needs to run the one-time startup decisions even when it doesn't show the window. Preferences now moves into the DesktopShell constructor, since the shell's parts (updates) need it from construction onward and not only at window start. The constructor and its header comment change with it. A test should pin down that activate with background=false calls showMainWindow, background=true does not, and both reply exitDone.